When a disk folder's place (000, 001, …) already holds a symbolic link, d88ts treats the link as the folder. A link to a folder elsewhere gets that disk's files written into whatever it points at, which could even be the folder holding the image or the starting folder itself. A link to nothing makes the disk fail. The tool should never follow such a link. It should take the link away, make a real folder in its place, and write the disk there, leaving whatever the link pointed to exactly as it was.

Today the tests pin down the old behaviour. DiskFolderThatIsALinkToNothing goes through ExpectDiskFolderFails, so the disk is skipped and the dangling link is left standing. DiskFolderThatIsALinkElsewhere expects ONE.BIN to appear inside the outside target. In that test the output tree keeps "000@" beside a real 001, and the run still exits 0. The self-case table also has an entry where 000 links to "." and the run is expected to treat that specially. All of this follows from the program creating or opening the disk folder by its path, which resolves through any link that is already there.

I want a single rule: a link in a disk folder's place is never followed, whatever it leads to. It is removed, a folder is made, and the disk goes into that folder. Refusing the link and skipping the disk would be the other choice the code suggests, since a plain file in that place is already handled that way. But a plain file is user data we must not touch. A link sitting where the tool's own output folder belongs carries no data of its own, and skipping would lose a disk for no good reason. Replacing the link also removes every case where a write lands somewhere the user never named.

The edge cases are what the link points to. A missing target must not be created: after the run, symlink_status of the target should say it does not exist. A folder elsewhere must keep its contents and in particular stay empty of ONE.BIN. The image's own folder matters most, because following that link would drop ONE.BIN next to disk.d88. That folder must hold only the image afterwards. A link back to the starting folder is the same situation, so the self-case entry for "." no longer describes anything special and goes. In the hostile-case table the dangling and elsewhere cases, plus new ones for a link to a file outside and a link to the image, become "written, and the link removed", and the Disk0LandsIn outcome is no longer needed.

For the tests I'll write a helper, ExpectLinkedDiskFolderReplaced, that takes a list of named cases. Each case is a function that makes 000 inside the work folder and returns what the link leads to. For every case the helper uses fresh temporary image and work folders, so the image-folder case cannot leak into the others. Before the run it snapshots the target tree if the target is a folder. After the run it checks the exit code, empty stderr, the exact listing for both disks, and a work tree holding only real 000/ONE.BIN and 001/TWO.BIN. It then checks that the target tree is unchanged, or that a non-folder target still does not exist, and that the images folder holds only disk.d88. The outside-folder test also asserts at the end that the outside target is still empty.

Separately, the expected usage text in NoArgumentPrintsUsage now goes through d88test::ShownName on the program path rather than the raw path. That probably matches how the program names itself in messages elsewhere in this work. The exact form ShownName produces still needs a look so the expectation agrees with the program.

The program side is the real work: wherever the disk folder is made, the entry in that place has to be checked without following links, and a link removed before the folder is created. It is worth checking in the code that plain files and named pipes in that place still make the disk fail, as the hostile cases expect.